The message generator only produces the older kinds, so nothing driven by it ever sends the new host requests that ask the broker to mint a task run or cancel one. It should produce those too, so the broker's new task handling gets exercised.

Today `message(kind, text)` picks a body by `kind % 16`. Cases 0 through 14 map to specific kinds, and everything else falls to a `CatalogueReply`. The new mint and cancel requests exist in the body variant and the codec, but this generator never builds them. I raise the modulus to 18 and give the two requests slots 15 and 16, which leaves the default `CatalogueReply` reachable at 17. I'm adding only the two host-side requests, probably because the broker's minted answer is its own reply rather than something a host sends, though that deserves a check.

I derive the fields from the inputs. The mint takes `text` for agent, id and title, takes the lease from `kind / 18u`, and takes model planning from the low bit. An empty id means the broker picks one, and a lease of 0 means the default, so both paths get covered. The cancel falls back to "run-1" when `text` is empty so the run id is never blank. Changing the modulus reshuffles which kind a given byte lands on, so any stored inputs keyed to the old mapping will hit different messages. Hello's role still comes from `kind / 16 % 4`. A test should check that both new kinds come out of the generator, survive a codec round trip unchanged, and that the broker answers or refuses them without dropping the sender.